The kernel-selection code, which covers the CPU table, the per-kernel chosen paths and their descriptions, currently sits under the simd namespace and directory. That mixes it with the instruction-set level definitions. The kernel-choice API should live apart from the raw SIMD level code, so callers reach it where kernels are organised. The side-by-side render tool's CPU and kernel-path reporting needs to keep working after the move.

This file, SideBySide, reports the machine and kernel choices in two forms: a text line and a JSON fragment. cpuText formats brand, vendor, family and model from thisCpu(). kernelPathsText and cpuAndKernelPathsJson loop over describe(chosenPaths()) and print each kernel's name and path. The text version also lists any VELLOMIRE_SIMD or VELLOMIRE_PLATE_READS overrides. All of those calls go through dsp::simd, and the header is included from the simd directory. Kernel choice is being moved into its own kernels area, and the PlateFDN and Shimmer headers are switching to kernels/KernelChoice.h and dsp::kernels as well. This file has to follow or it stops compiling. I don't want to leave a forwarding alias in simd, because that would blur which namespace owns kernel selection. SimdLevel itself probably stays in dsp::simd, since the tests still name it there and still use simd::nameOf.

Here the work is only repointing the include and the five qualified calls. The output must not change: the same text, the same JSON keys, the same override names. I expect the include order to shift because kernels sorts ahead of render. Other users of the old header, for example any other render or benchmark tool, probably need the same edit, and I still need to check for them. No new test is needed for this file. The moved KernelChoice tests already cover choosePaths and levelNamed under the new namespace. A build of this tool, plus a glance at its JSON output, is enough to show nothing changed.